Screen readers currently announce the main window's controls by their internal object names, such as "Combo1" or "Text7". Those names mean nothing to a user, so the port list, the stop-bits list, the meter-address fields and the receive area cannot be told apart by ear. Each input should instead be announced by the Chinese label shown beside it. Controls without a label, like the send, receive and analysis areas, need a sensible spoken name. Buttons should be read by their caption, and the counter buttons by the value they display.

Right now the `named` helper sets the object name and, for any QWidget, also copies that object name into the accessible name. So every combo box and line edit reaches a screen reader as "Combo1", "Text1" and so on. `button()` then replaces that with the caption, but only for WindowButtons. The visible labels (Label9, Label13, Label1 and the rest) sit next to their controls, but nothing links them, so there is no real name and no keyboard mnemonic either.

I want to remove the blanket object-name copy from `named`, along with the type_traits include it needed. I also want to drop the explicit caption assignment in `button()`, because a button that has no accessible name set should already report its own text, and the counters then report their value. After `applyLayout()` I'll add a `describeControls()` step that walks two constant tables. The first pairs each label with its control. For each pair it calls `setBuddy` and also copies the label text into the control's accessible name. A buddy alone is probably not enough, since a combo box would otherwise be named by its current text. The second table gives fixed names to the controls that have no label: Text2, the rich text boxes and Shape1. `findChild` returns null if a name in a table is mistyped, so the tables have to match the real object names exactly.

The test should query the accessible interface of a sample of widgets and compare the Name text. It covers two combos, two line edits, the receive area taken from the second table, a button read by its caption "打开串口", and GlowButton5 read by its displayed "0". It also needs the QAccessible include. A data-driven test keeps each case readable as a row.